The test suite has a scenario where the service goes dark mid-run: one image keeps failing, the run halts with an alert saying how many are done and to press START, and pressing START again finishes the batch without resending finished images. This test should no longer be in the suite. It depends on a scripted server dropping connections, on real retry delays and on waits of up to ten seconds, so it is slow and sensitive to timing. The neighbouring test where a batch survives a crash must stay exactly as it is.

Right now `haltedRunResumesWithStart` sets `imagesAtATime` to 1. It scripts the server to close the connection for photo01.png while a `dark` flag is set, and it shortens the retry schedule with `setRetryDelays({20, 40, 60})`. It then waits up to 10000 ms for `RunState::Halted`. It checks the alert text "Oops! Something went wrong.", that the detail ends with "1 of 3 done — press START to continue.", the button state, and the "Finished 1 of 3" label. After clearing `dark` it presses START and waits another 10000 ms for "Finished 3 of 3". Last, it checks that, apart from photo01, only photo00 and photo02 went out, once each, and that three `vorpane_output_*` files exist. This single test therefore depends on the retry timing, the exact wording of the halt message, the button-state string and the server script all at once.

I plan to delete the whole test rather than loosen its timeouts or rewrite its assertions. Part of what it checks is probably shaped by how the run handles retries and halts, and a softened copy would keep the slow waits while proving less. The crash-recovery test just below, `batchOutlivesACrash`, already checks that START sends only what was not paid for, so resuming from a saved batch is still tested. The specific path of halting after retries and then resuming with START will no longer have a test here. That gap needs to be weighed, and probably covered somewhere else if that behaviour still matters.

Other tests in this file may still use the helpers this test used, such as `sentName`, `ScriptedReply::close`, `setRetryDelays` and the `state` helper. I should check that before assuming any of them are now unused. I will not remove any helper in this change. After the deletion the suite should still build, and the tests around it, including the crash test, should run unchanged.